Sending a message to a group over broadcast always takes a long time. The sender keeps listening for members until no new one has answered for a while, or until the overall limit is reached, even when every member it reached last time has already replied. Repeated sends to the same group should end as soon as the usual members have answered, while a newcomer answering alongside them is still reached.

Right now, when the configured broadcast is IPv4, sendToGroup calls Messenger::deliverToGroup with the group's wire name, the broadcast address, the options, the bytes and the check. The query then listens until quietMs passes with no new member, capped by listenMs. Nothing carries over from one run to the next, so a group whose members answer quickly still waits out the whole quiet window every time. The messenger side now accepts a list of expected addresses and reports listenedFully. My part here is to supply that list and to record what answered. I use KnownMembers, loaded from defaultPath() with the current time from std::time. I pass expected(wireGroup, broadcast) into deliverToGroup. Once it returns with members, I collect their addresses and call answered(), along with whether the listen ran its full length, so that a listen cut short does not count as a full one.

Saving is best effort. The message has already gone out, so a failed save is ignored and is not turned into an error. If the query fails, nothing is recorded. The same goes for an empty result, which avoids learning "nobody" from what may be a network hiccup. The NameLookup path for non-IPv4 broadcasts is left as it is. Tests should check that an empty result or a failed query leaves the file untouched, and that an unwritable path or missing HOME still delivers the message.